A browser home page gets its updates over a WebSocket and makes no HTTP requests while it sits open. Because of that, a logged-in user's session times out even though the page is still live. While any WebSocket of a logged-in session is open, that session should stay alive. Its idle timer should start only when the last of those sockets closes. Logging out must still end the session right away.

Right now TWebSocketLink::Accept records the resource name from the request and sets up the socket's timeouts, but nothing ties the socket to the HTTP session cookie. The session list sees no activity and expires a logged-in session after its time-out, even while the home page is open and working. My plan is to take a hold on the session when the socket is accepted, using the session cookie found in the request and info_.PeerIP. The hold is an RAII member, THTTPSessionHold, and finish() resets it. finish() already has a finished_ guard, so the hold is released exactly once. The alternative is to touch the session on socket traffic, but browsers send nothing on this socket, so that would not work.

The hold should apply only to logged-in sessions that match the peer IP. Anonymous sessions, and cookies used from another address, should still expire. With several sockets on one session, the session must live until the last one closes, and the idle time counts from that close. An explicit EndSession while a socket is open must still end the session, and releasing the hold afterwards must not bring it back. The session list also needs a HoldLoggedIn operation. Tests need a way to set the time-out before start, and a WebSocket helper that sends a cookie and a source IP.